Callers that run an outside program with captured output only get the output once the program has fully ended. Some callers, such as reading a container list, want to act on each line as soon as it arrives, while the program is still finishing. This matters most for slow or lingering programs. It should work the same on Windows and POSIX.

Today the Windows SystemRunner::run_captured starts the program with two pipes. It wraps them in HandleSource objects and hands them to capture::finish_captured_run with the time limit, which gives back the whole RunOutput at the end. The POSIX version does the same with FdSource. No caller can see a line before the run returns. I want a line-wise variant in which the readers inside finish_captured_run report each line as it comes.

My plan is to keep one platform body per file. I rename it to a private captured() that takes an extra OutputLineFn pointer, with null meaning no callback, and pass it on to finish_captured_run. run_captured and run_captured_lines then become thin shared wrappers, so the two platform files don't each grow a second near-copy. finish_captured_run has to accept the new argument, and that needs a look.

Edge cases to watch:
- A last line without a newline should still be reported.
- A trailing "\r" should be dropped.
- Lines from a run that fails or times out still get reported.
- No callback may fire after the call returns.

Tests should pin for_each_output_line's splitting, and check that the callback order on a real run matches stdout_text.